Sprites draw some pixels in a chosen key colour, and black eyes and outlines use colour 0. Nothing yet guarantees that a key colour of 0 is drawn rather than skipped like a transparent pixel. We want black drawn exactly like any other colour, at scale 1 and when scaled up.

blit_rows decodes each character of a row into a palette index and writes it into the canvas. The scale and flip arguments control the size and mirroring, and the last argument sets the key colour that the key characters take. The existing DecodesCharactersWithKeyColour test uses a non-zero key. Nothing checks what happens when the key is 0. Zero is the obvious value for code to use as "no colour" or "transparent", so I want to read blit_rows and its scaled path to make sure 0 is never treated as a sentinel there. If it is, I will fix that in the blitter, not by banning black from sprite art.

The test should use a small two-by-two sprite that mixes key characters with a literal '1', blitted once at scale 1 and once at scale 2. I will compare the full canvas picture rather than single pixels, so that both the 0s and the neighbouring 1s are checked. At scale 2, each 0 should fill a whole two-by-two block.